The form-parameter escaping test claims to check that unreserved characters, the question mark and the slash pass through unchanged, but one case expects "?" to come out as %3F. The test contradicts its own name and the escaping rule it is meant to pin down. I want it to assert that "?" is kept as-is, alongside the unreserved characters and "/". The wrapped assertions in the key-order test should also sit on single lines.

In the test LeavesOnlyUnreservedCharactersQuestionMarkAndSlash, one case checks that "AZaz09-._~/" passes through untouched. A second case feeds a Chinese phrase ending in "?" and expects the UTF-8 bytes plus %3F. So the test says "?" gets escaped while its name says it is left alone. I'll fold "?" into the pass-through case as "AZaz09-._~?/" and drop the mixed case. That leaves one line stating the rule, while the reserved-character line still covers ":#[]@!$&'()*+,;=". Turning non-ASCII text into UTF-8 bytes in upper-case hex already has its own test, EscapesUTF8BytesInUpperCaseHex, so the Chinese input isn't needed here to cover that.

I still need to look at URLEncodedFormParameterEncoder::escape and confirm it really keeps "?". The old expectation of %3F suggests it probably doesn't yet, and if so its allowed set has to grow by that one character. This matters because anything the encoder produces for signed parameters has to match what the service expects. In WritesPairsInAscendingKeyOrder, the parameters list and the encode expectation fit on one line each under the wider line limit, so I'll join them without changing what is checked. The order stays "B" before "a", the empty "sign" value still encodes as "sign=", and the empty map still encodes to "".